Today, once a second, the server logs one line per remembered remote host counting that host's connections the log didn't tell of. It also logs a line whenever a host's place is taken by another. A flood from many hosts therefore produces up to a table's worth of lines every second. The log should name only the few hosts with the most untold connections. Everyone else, including forgotten hosts, should be folded into the server's own count, so the log stays bounded however many hosts connect.

Right now `sweep` walks every host that has an address and calls `report` on each. It then frees a host's place once both its chat and log credit are full. `get` also calls `report` on the host whose place it takes. So the lines per second grow with the number of distinct hosts, not with anything the server controls. Many hosts can each stay under their own credit and still fill the log.

I'll give `sweep` a number of hosts to name. It picks the host with the largest positive `unlogged` that many times and reports it. This relies on `report` clearing the count it logs, otherwise the same host would be picked again; I need to check that. A plain selection over 64 entries is cheap and needs no sorting buffer. The other hosts' counts, and the counts of evicted hosts kept in a new `forgotten` field instead of logged at eviction, are summed and returned, and every count is zeroed. The caller then tells that sum in the server's own count. `clear` must also reset `forgotten`. Hosts with nothing untold are never named, and fewer hosts than the limit simply means fewer lines. The server side has to pass its limit and tell the returned sum. A test should fill the table and evict one host. It should then check that the three largest are named in order, that the returned sum is the total minus those three, and that a second sweep returns 0 with no new lines.